The account card report builds its two datasets from hard-coded SQL inside the report-dataset helpers. Those helpers read the staged Konto_Report and KontoPosition_Report tables directly, so they fix their own ordering and assume what was staged. The printing path should decide where the account and position rows come from, and the datasets should keep that order. The report layout must stay the same.

Right now ReportAccount(TDataModule1&) and ReportKontoPositions(TDataModule1&) each open their own Query against dm.db(). One selects from Konto_Report ordered by rowid. The other selects from KontoPosition_Report ordered by Konto_Nr, BelegDatum, rowid. There is a quirk in ReportAccount: it calls ReportKontoPositions(dm) again just to attach the detail. PrintAccountCards also passes a third ReportKontoPositions(dm) to the viewer. So the positions table is queried twice, and the report gets two separate position datasets, one linked as the detail and one standalone. I want the helpers to take Query& parameters and only map fields, since fill already works from a query. ReportAccount will also take the already-built positions dataset as a shared_ptr<const ReportDataset> and move it into addDetail. That way the detail and the top-level "ReportKontoPositions" are the same object.

Moving the SQL into another layer makes the queries the caller's concern. The header comment then should say the rows come in the order the queries give them. PrintAccountCards has to build both queries itself, probably through an account-sheet module that also owns the template name. The field mappings (KONTO_NR→Account_No and the rest) must not change. A test should check that the account's detail is the same dataset passed alongside it. It should also check that row order follows the supplied query.